The WAN handler keeps its action codes in three places that must agree: an enum, a dispatch table mapping each code to its function, and a separate 16-slot array of names used only for the closing log line, with blank slots for unused codes. Adding or renumbering an action means editing all three in step, and a mismatch silently logs the wrong name. Each action's code, function and log name should live in one row. The same ISP-version and selection-status steps are also copied between actions and should behave identically without the copies. Responses and log output must stay as they are.

Right now `nameAction` sets `g_actionName` by indexing `kActionNames` with the raw code whenever it falls in the range 0 to below `WAN_ACTION_COUNT`, and gives "" otherwise. That array is a positional mirror of the enum, with empty strings at 4, 5, 12 and 13. Dispatch itself goes through `kWanActions`. The two tables are linked only by convention. If someone adds action 16 and forgets to raise `WAN_ACTION_COUNT` or extend the names, nothing fails to compile. The log just shows "" or a neighbour's name.

The fix I want is to put the name in the dispatch row, so the row becomes code, function and name. The naming step can then look up the same row that dispatch will use. The shared module code already scans the table linearly inside `runModule`. I'll pull that scan into a lookup function that both `runModule` and `nameAction` can call, rather than writing a second loop here. The row type gains a name that defaults to null, because the other modules (flowstat, share, status) don't log action names and should keep their two-field rows. With the names in the rows, the enum no longer earns its place. Each code appears exactly once, next to its name, so I'll write the codes as plain numbers. I considered keeping the positional array and adding a size check, but that would still leave two tables to maintain.

Edge cases for naming: the old code gave "" for the gap codes and for anything negative or 16 and up. A lookup that misses returns null, which I map to "", so every one of those cases keeps the same result. A row without a name would yield a null `name`. Every WAN row carries one, so that cannot reach the log from this module. It is still worth remembering if a new row is added without a name.

While I'm here, there are two duplicated blocks. `getConfig` and `updateIsp` both zero a buffer of `ISP_VERSION_SIZE`, call `getVersion`, terminate it and add "ispVersion". `getSelectionStatus` and `cancelSearch` both call `GetNetSelStat` and add "networkSelectionStatus". I'll move each into a small helper that returns `WAN_OK` or the same `fail` result with the same message. The selection helper also hands back the state, because `getSelectionStatus` keeps going only when it equals `NETSEL_RESULT_READY`. Folding the two early returns into one condition keeps both outcomes: the failure result, or `WAN_OK` when the state isn't ready.

`operatorStateName` is a switch over three constants. A small name table indexed by state reads better. Its correctness depends on `OPERATOR_AVAILABLE`, `OPERATOR_CURRENT` and `OPERATOR_FORBIDDEN` being 1, 2 and 3, so I'll pin that with a `static_assert` rather than trust it. Anything not above zero, or past the end of the table, falls back to "unknown", as the switch's default did.

Tests should pin down the following:
- `g_actionName` for every defined code.
- "" for 4, 5, 12, 13, a negative code and 16.
- `operatorStateName` for values below 1, for 1 through 3, and past 3.
- `getConfig` and `updateIsp` each returning `WAN_FAILED` with the ISP version message when `getVersion` fails.
- `getSelectionStatus` answering `WAN_OK` with only the status when the state is not ready.
- `cancelSearch` still reporting the status after a successful abort.